A fit that writes its minimiser log to the default folder fails outright when the per-user log folder cannot be used, for example because another user created it first or a link stands in its place. Such a planted folder should never stop a fit. The log should go to a private folder of its own instead.

Today OpenFitLog calls PrivateLogFolder whenever a log is to be written and neither a path nor a folder is given. It does this even before checking LogIsRead. PrivateLogFolder raises InOutError when the folder is a link, not a folder, owned by someone else, or writable by others. So anyone who makes that path first can end every fit, including fits whose log nobody reads. I keep PrivateLogFolder's checks as they are and wrap it in UsableLogFolder. On InOutError, that falls back to a folder made with mkdtemp under TempFolder, named with the uid and a random suffix, and made once per process through a function-local static. Its destructor rmdirs the folder at exit, and rmdir fails quietly when kept logs are still inside. If mkdtemp itself fails, that is still an InOutError naming the folder.

OpenFitLog then asks for a folder only after LogIsRead, so an unread log needs no folder at all. Its comment, the FitLogOptions comment and the header have to say this.

Tests should plant a foreign-owned folder, or a link, at the private folder path and check that the fit still logs, inside a fresh folder with mode 0700. A second call in the same process should return the same fallback folder. The fallback should disappear at exit only when it is empty.